The main window's constructor has become one long block that does everything in turn. It sizes the window to fit the screen, builds the menu, adds the two pages, fills their solvent lists, sets up the status line and its not-run button, and hooks every field and box up for edit commands and drops. Reading it, or changing one of those steps, means scrolling through all the others. I'd like the constructor to read as a short outline of these steps, each one readable on its own. The window must behave exactly as it does now.

The constructor of MainWindow currently runs everything inline. It sets the title. It sets a minimum size and resizes to the classic client size, bounded by the screen's available geometry less a frame allowance and then expanded back to the minimum. It accepts drops and builds the menu with its triggered handler. It adds the ESTIMATION and CALCULATION tabs inside scroll areas and fills both pages' solvent lists from the state. It shows the stored results and connects the tab change and the queued batch runner. It fills the status bar and wires each page's said signal to the status line. It installs event filters on every QLineEdit and on each box's viewport, and registers them with m_edits. Last, it sets the menu checks and focuses the formula. Nothing is broken. The block is just long enough that its separate concerns blur together.

I plan to lift each concern into a private member function: takeItsClassicSize, setUpPages, setUpStatusBar and watchTheFields. The constructor will then call them in the same order as the inline code, followed by setMenuChecks and focusFormula. The menu set-up is short and already reads well with its lambda, so it can stay in the constructor. Each function gets a declaration in the class's private section. The two whose purpose isn't obvious from the name get a one-line comment: the status line with the button that lists unrun records, and edit commands and drops reaching both pages' fields and boxes.

Order matters and must not change. watchTheFields searches m_tabs for children, so it has to run after setUpPages has added the pages. Otherwise it would find no fields and drops and edit commands would silently stop working. setUpStatusBar connects the pages' said signal, which only needs the page objects, but keeping it after the pages matches the present flow. takeItsClassicSize calls screen() during construction, as today. Moving it into a method changes nothing about which screen is used.

One detail differs in the moved code. The constructor uses its state parameter to fill the solvent lists and show the results. Inside setUpPages that parameter is out of scope, so I will read m_state instead. That member is probably already a reference to the same ProgramState, initialised from the parameter. I need to check its initialisation before relying on it, since a copy would show stale data. The destructor definition moves up to sit right after the constructor. That is only a layout change.

Since behaviour should be identical, the existing tests should pass untouched. If coverage is thin, a test should pin down three things. First, the window opens no smaller than its minimum size and no larger than the screen room allows. Second, both pages' line edits and boxes respond to edit commands and accept drops. Third, a message a page says appears through statusText. Those are the points a wrong ordering or a wrong state reference would break.